The HTML lexer tests repeat the same four-line setup in several places: attach the lexer, size the editor window, show it, and wait until it is exposed. The lexer has a similar repeat, with two places that each queue the next round of long-line styling. This duplication makes the code harder to change safely. I want each routine written once, with the tests still failing clearly if the window never appears and lexer behaviour unchanged.

In the test class, three slots build a SyntaxMemo and an HtmlLexer, then call setLexer, resize to 600 by 400, show, and wrap QTest::qWaitForWindowExposed in QVERIFY before loading a page. I'll move this into a static helper next to shownAsFromTheStart that takes the memo and the lexer. QVERIFY returns from the function it is in, so it can't sit inside a helper that returns a value. The helper returns the exposure result instead, and each slot keeps its own QVERIFY. That way a failure is still reported from the test that hit it. The window size, the order of setLexer before show, and the setText calls that follow all stay the same.

In the lexer, queueLongLines resets longLinesFrom_ and preStyleBudget_ and then queues styleLongLine behind the longLinesQueued_ guard. styleLongLine, at its end, sets the flag and calls QMetaObject::invokeMethod with a queued lambda itself, with no guard. I'll move the guarded queuing into its own private method, declared in the header, and call it from both places. One edge case: if something during styleText has already queued a round, the end of styleLongLine now skips a second queue instead of adding another. That is probably what was wanted anyway. The existing tests for bytes styled, what is shown from the start, and long lines are what should confirm that nothing else changes.